Today every read on a handle runs on one query-only reader connection shared by all threads. A read that spans several statements keeps one snapshot only by holding a statement open mid-row, so reads contend with each other. The handle should instead give each read a reader of its own, with a snapshot that includes every write committed before the read began and nothing committed after. Reads should not wait for one another.

Right now `ReadSnapshot::begin` cannot issue BEGIN, because the reader connection is shared across threads. Instead it steps a cached statement to its one row and keeps it in `pin_` without finishing it. While any statement is active, the autocommit connection keeps its read transaction. That trick is fragile. It depends on statement-cache semantics, and the snapshot is only fixed from whenever SQLite first reads the file, not from when begin returns. Now that reads move to leased readers from a pool, each snapshot has a connection to itself, so a plain read transaction is possible. I want begin to run BEGIN and then touch the file at once, so the state is fixed at that point. If the connection is already in a transaction, nothing is begun and `began_` stays null.

The type holds a raw `Connection*` for the transaction it began. The move constructor has to null out the source, so copy and move-assignment are deleted. `end()` commits what was begun, and the destructor ends it and rolls back if ending fails. BEGIN and COMMIT run on every read, so I'm lifting the write actor's private `run_cached` into `Connection::execute_cached` and using it in both places. The header should warn that another thread using `conn` would read the snapshot too. Tests should pin down that a write committed after begin is invisible until `end()`, that a nested begin leaves the outer transaction alone, and that a moved-from snapshot ends nothing.